The user-management screen lets administrators be removed until none is left. One workstation can take the administrator right from the only administrator, or delete that user, and nothing can ever give the right back. Two workstations can also each take the right from a different administrator at the same time, each thinking another one remains. The screen should always keep at least one administrator, including when two workstations race. It should tell the user why the save or delete is refused, and it should keep their pending edit so they can fix it.

Today, saving a user in TFrm_Kullanici writes YONETICI as edited, and deleting a user removes the row. Nothing checks whether an administrator is left afterwards. A single workstation can therefore strip the last administrator. The own-administrator test even relies on this, since it removes "admin"'s right while "admin" is the only administrator.

A count inside the form is not enough. Two workstations each see two administrators, each removes one, and both checks pass. The check has to run in the transaction that makes the change, and it must block the other workstation. I plan to select the administrator IDs WITH LOCK and count them in the same transaction. A second workstation that touches one of those rows then hits a lock conflict at once, instead of waiting or passing the same count. I prefer this to a trigger or a constraint because the message has to be this screen's own text, kLastAdministrator, shown as "Bilgi". The user's edit must also stay pending, so the refusal has to go through the form's normal save error path. I also need a small isAdministrator(transaction, id) lookup. With it, the lock-and-count runs only when a save removes the right from a row that has it, or a delete removes an administrator. Ordinary saves then take no locks.

There are a few edge cases. When the save is refused, the unchecked box and the other typed fields such as the name must stay as typed. Re-ticking the box and saving again must succeed. Deleting the last administrator must also be refused, with the row left in the grid. The existing lock-conflict path should show its usual "Kayıt başka bir kullanıcı tarafından kullanılıyor" text, with the form still editing. The wrapper in data/all_or_nothing.h probably keeps the check and the write together, but I still need to confirm how it rolls back on refusal.

In the other tests, ownAdministratorRightRemoved first has to make "ikinci" an administrator, or it now fails on the new rule. The users suite gains lastAdministratorKept. The grid test change, which keeps the list disabled while editing, goes with this work.

The two-workstation test should set up two administrators. Workstation A deletes "ikinci" without committing. Workstation B then unticks "admin" and saves. B must be refused with the lock-conflict text in well under 5000 ms, still editing, with the box still unticked. After A commits, B saves again and gets exactly the "keep one administrator" message. B then discards, and the committed data shows one administrator, "admin".